Opening a dataset over a large result is slow to show anything. The first use of the rows reads every row of the statement before the first one is available, even when the caller only looks at the first few or walks them one at a time. I want a dataset that the caller can mark `ReadAsNeeded`, set while it is closed. Such a dataset reads rows only as far as it is asked, so the first rows of a big query arrive at once. RecordCount and bookmarks must still give the right answers. Datasets left unmarked must keep working as they do now.

Today `ReadRowsNow` fills `m_rows` through `ReadRows`. That function takes `BoundRowsStatement` under a `StatementScope`, builds a `DataSetRows` (with a page reader when `Keyed()`), and steps the statement to its end, appending each rowid and, when `AppendRow` answers true, its non-rowid column values. Once the scope ends the statement is done with, and every row has been read. That is the whole cost I want to defer. Nothing in the current shape lets reading stop partway, because the statement's life is tied to that one function.

So the statement has to outlive the first read. I plan to keep a pointer to it in the dataset while rows remain, along with its rowid column and column count, which are fixed for the statement. Reading then becomes three steps. `ReadRow` steps once and either appends a row or, when `Step` answers false, stops. `ReadUntil(n)` loops while the statement is live and fewer than `n` rows are held. `ReadRemainingRows` reads to the end. `StopReading` resets the statement and clears the pointer. It does the job the scope used to do, and `Close` has to call it. `ReadRowsNow` sets up the rows and reads either one row or everything, depending on `ReadAsNeeded`. With the flag off, the old read-everything behaviour is kept. If that first read fails I drop `m_rows` and rethrow, so the next use tries again instead of seeing a half-built set. A failure inside `ReadUntil` also stops reading before going through `Fail`, so the statement is never left half-stepped.

Every place that relies on the row count now needs the rest of the rows first. `RecordCount` reads the remainder. `GotoBookmark` needs care. A rowid bookmark is looked up first and triggers a full read only when it is missing and rows remain. An index bookmark reads up to `row + 1` and then checks the bound. `Next` is the main driver. When the current row is the last one held and the statement is still live, it reads one more row before deciding whether it has reached the end. That keeps Eof honest: it only becomes true once the statement itself runs out.

Paging interacts with this. For a keyed set, `DataSetRows::AppendRow` stops taking values once the first page is full. Rows read later would keep only their keys and need a page read by key, which is a second query for values the walk has just read. So before `Next` reads on, it calls `StartPageAtEnd`. The next appended row then starts a new page, and only if the current page is full or no longer takes rows. The page holding the current row therefore survives until a new row actually arrives. `AppendRow` and `ReadPageAround` have to keep the flags that track whether the page takes rows consistent with this.

A live statement has a cost. While rows remain unread the file stays open for reading, and other programs' writes wait. The header comment should say so plainly. The header also says that any write through the connection reads the rest first. That belongs in the connection code, which I still need to check. I also expose `AllRowsRead` so callers and tests can see whether the statement is still open.

Tests should pin down the following. A `ReadAsNeeded` dataset holds rows right after first use but has not read them all. `Next` walks to the true end and sets Eof only there. `RecordCount` gives the full count and leaves everything read. Bookmarks to rows not read yet, both by rowid and by position, still land correctly. A keyed dataset larger than one page keeps the values it read during the walk. `Close` on a partly read dataset resets the statement, so another connection can write afterwards. Without the flag, results match what they are today.